Several UI files each hard-code the device's button count and raw point positions (for example a local ButtonCount of 12, or 2 for the digital-input configuration). When the layout changes, these copies drift apart. The count should come from one shared description of the device's points, so every file stays in agreement.

Right now set_tabs in this file loops over the buttons using a file-local constant ButtonCount set to 12. It skips buttons that buttonPresent rejects, reads each button's object index from controls.cmb_device, and marks which of the FunctionTabs tabs are in use. DevicePage keeps its own copy of the same 12, and the companion code spells out 12 and 11 as literals. Nothing ties these numbers to each other or to the point layout. I want this loop bound to point_catalogue::cp::Buttons, the same constant the other pages use. That means dropping the local ButtonCount and including the point catalogue header.

MainControls is also moving from device/ui to a shared ui directory, so I update that include path here as well. I leave FirstFunctionTab and FunctionTabs local for now. They describe the tab widget, not the point layout. The behaviour should not change, provided the catalogue value is also 12. A test should build a state with several present buttons on different devices and check that the same tabs turn on as before. It should also check that the SCC entry (index 10) still gets no tab.